When a camera's drive is full and the image-database cut keeps failing, the log should say each problem once per episode. Today it does not. If "too few images" and "could not be cut" take turns, each switch logs the message again, so the log floods. A store that fails for a reason other than space, such as a sync that lost images on the full disk, is read as "the stores work again". That ends the episode early, and the next failed cut is logged again. Each problem should be said once, and only a store that actually works should end the episode.

Today `NewCutProblem` keeps a single `CutReport` per camera key, holding the last problem said and a `whileStoresFail` flag. A repeat of the same problem returns false. A different problem overwrites the entry and returns true. So when a camera alternates between holding too few images and a failed cut, every switch is news and the log repeats both lines. `EndCutEpisodes` erases the entry when it was said while the stores failed and `StoresFailForSpace()` is now false. That boolean is true only for `StoreFault::kDiskFull`. Any other fault looks the same as a working store, so a lost sync on the full disk ends the episode and the next failed cut is logged again.

There are two separate defects. The first is that the report remembers only one problem. I want it to remember the set of problems already said in the episode, as a bitmask `said`, with each `CutProblem` mapping to a bit. `NewCutProblem` then always touches the entry, ORs in `whileStoresFail` when the last store failed for want of space, and returns true only the first time a given bit is set. That gives one line per problem per episode, however they interleave. I cast the enum value directly to the bit. That only works if the `CutProblem` enumerators are distinct powers of two, so their values in the header still need a look.

The second defect is the boolean itself. It collapses three outcomes into two. I replace `StoresFailForSpace()` on `DiskCamera` with `LastStoreResult()`, which returns a `LastStore` of `kWorked`, `kNoSpace` or `kFailed`. `ChannelDiskCamera` maps `kNone` to worked, `kDiskFull` to no space, and everything else to failed. `EndCutEpisodes` then erases only on `kWorked`, and `NewCutProblem` sets `whileStoresFail` only on `kNoSpace`. I considered keeping the boolean and adding a second "store worked" query. I rejected it because two queries could disagree, and one enum states the outcome exactly. The default branch also keeps future fault kinds on the non-ending side, which is what a full disk warrants.

Other things have to follow. The interface declaration and `CutReport` gain the new pieces, and any other implementers of `DiskCamera` need updating. The episode still ends on a cut that works and on the drive regaining space, and those paths should behave as before. Using `operator[]` in `NewCutProblem` now creates an entry even on the first call, which is fine because that is the point where we say something.

In the test, `FakeCamera` gets a `lastStore` field in place of `storesFailForSpace`. The `storesFail` helper sets `kNoSpace` along with the cut request, and the "stored again" steps set `kWorked`. Each step also counts the too-few-images line alongside the failed-cut line.

There are two new steps. In the first, six seconds alternate `tooFew` on and off with failed stores, and the counts must stand at one each and no further. In the second, a single `kFailed` store is followed by three more seconds short of space, and neither count may move, which pins down that another kind of failure ends nothing. The existing later steps keep their cut counts: a working store then refilling gives a second failed-cut line, a working cut then failing gives a third, rounds while stores work give one more, and regained space gives the fifth. The too-few count stays at one throughout those steps, since `tooFew` is not raised again. The final check that a cut is still tried at every request stays as it is.